When the drawn editor starts today, the game view fills the whole client area below the menu bar and toolbar. There is no scene tree beside it, so the user cannot browse, open, select or reach the node menu of the scene's nodes without hunting for a separate window. The editor should come up with the scene tree docked on the left at 220 pixels wide, with the view to its right. The view's right edge, top and height should stay as they are. The start-up test should check this layout.

Right now the start-up test expects the client view at x = 2 and y = 2 plus the menu bar and toolbar heights, sized 1024 − 4 by 768 − 4. The view takes everything inside the frame's edge below the toolbar. Once the scene tree is docked at start-up it takes space from the left, so the old exact position and size no longer hold. The test has to describe the new layout without tying itself to every pixel of the splitter.

I find the tree's pane through GetMainView()->FindByWindow, passing the window that the EditorUi hands out for the scene tree. That means reaching the LinuxPlatform and its GetEditorUi before the layout checks, so I move the cast of GlobalPlatform up. I pin PANE_LEFT and a pane size of 220. For the view, I keep the exact values that really are unchanged: the top at 2 plus the two bar heights, the right edge at 1024 − 2, and the height at 768 − 4. For the left edge I only require that it is at or past the tree pane's right edge, its position plus its width. The gap a splitter bar may take is a layout detail, and fixing it here would make the test brittle.

Docking the tree through the same dialog-in-a-pane route that other dialogs now use probably fits best. One of those tests docks a Dialog by split side and position and expects undo to restore it. A hard-coded pane would not share that behaviour. Later assertions in this test still run one interface frame and look for "Fast forward" and "File", so the tree must not hide the menu or toolbar text. Frames of other sizes, and whether the tree survives fullscreen, still need a look.